The project sorts report tables with the same legacy exchange sort in two separate places. The table-sorting code reorders whole rows, and the report-writing code has its own copy that returns row numbers, with its own order enum and its own fast path and NaN fallback. Each must reproduce the original loops exactly, ties and NaN keys included. Keeping two independent reproductions in step is a standing risk. I want a single implementation behind both. Report code should keep asking for an order of row numbers from a column of keys, and no report's output may change.

Today `sort_table_rows` reads the key column and dispatches on the rows. If the table has at most `EXCHANGE_LOOP_ROWS` rows, or any key is NaN, `exchange_sort` runs the nested loops and swaps whole `TableRow`s. Otherwise `sort_by_key_groups` rebuilds the same outcome from ranks, a `RankCounter` and per-key `RowSequence`s, then gathers the rows in that order. The report side declares its own `SortOrder` and `exchange_sort_order`. Its version negates keys for the descending case, ranks them with a Fenwick tree, rotates deques, and falls back to `literal_exchange_sort_order` when a key is NaN. Both copies claim the same thing: row i and row j trade places when key i is below (or above) key j, for every j before i. That claim is now tested and maintained twice.

The key-group path already works almost entirely on a vector of keys and produces an `order` of row numbers. Only the reading of the keys, the final gather and the loop version touch rows. So I will make the table-sort file the single owner. `exchange_loop_order` runs the literal loops on a copy of the keys and carries the row numbers along. `key_group_order` takes the keys and returns its order instead of reordering rows. A public `exchange_sort_order(keys, TableSortOrder)` keeps the threshold and the NaN check and picks between them. `sort_table_rows` then collects the key column, asks for the order and gathers the rows.

I am keeping this direction rather than pointing `sort_table_rows` at the report's version. The table sort is the lower-level piece, and the report header can include it, so the report header will include `diagnostics/table_sort.h`. It will replace its enum with `using SortOrder = TableSortOrder;`. The enumerators are the same `Ascending` and `Descending`, so report callers that write `SortOrder::Ascending` should compile unchanged. The report source drops its Fenwick tree, deques and literal fallback. Its includes such as `<deque>` and `<numeric>` probably have no other use there and need a look. `table_sort.h` needs `<cstddef>` for `std::size_t`.

One behavioural detail differs. The report's old function used the fast form at every size, while the shared one uses the loops up to `EXCHANGE_LOOP_ROWS` rows. Both claim to reproduce the loops exactly, so the results should match, but this is precisely what a test must confirm. The loop index names also swap between the two copies: the table one uses j outer and i inner, the report one the reverse. The exchange condition is the same comparison either way, so no difference arises there.

The edge cases are the empty key list, which should give an empty order on both paths, and NaN anywhere, which must force the loops at any size. Ties must come out in the loops' rotated order, not the stable one: the documented example of keys 0.5, 0.5, 0.1 gives the third, second, first row. Descending must keep its strict `>` comparison rather than reversing an ascending result.

A test should compare `exchange_sort_order` with a plain transcription of the nested loops. It should use many random key sets with heavy ties, in both orders, at sizes below, at and just above 256, and with NaN keys mixed in at large sizes. It should also check that `sort_table_rows` still yields the rows that order names. Finally, the existing report outputs that sort tables should be rerun to confirm they are byte-for-byte the same.